The main window and the program settings class still refer to their settings object as if it were the Windows registry. One is an all-caps member called REGIST of type TReg, the other is a member called Regist. The settings are really just a key/value store under a settings path, and those names mislead anyone reading the code. REGIST also breaks the m_ naming used by the window's other members. I want the settings member renamed in both places so its name says what it is and fits the surrounding conventions. Stored settings and behaviour must not change.

Right now TMainWindow holds a TReg member called REGIST. The constructor points it at SettingsPath() and then passes it to TSettingsWindowPlaceStore, so window geometry lives beside the other settings. FormShow reads the web address, writes PROGRAMPATH and PROGRAMVERSION under kProgram, reads PROJECTPATH with ProgramFolderPath() as the fallback, and loads the four file-history entries H1 to H4 from kHistory. FormCloseQuery writes PROJECTPATH back, and AddToHistory writes the four history slots. TProgramSettings has its own member called Regist, set to SetupRegistryPath, which it uses for preferences, report fields, CO2 data and the numeric slots.

Nothing is broken at runtime. The trouble is the naming. "REGIST" and "Regist" suggest registry access, but the calls made are plain ReadString, WriteString, ReadBoolean, ReadInteger and ValueExists on sections and names. REGIST is also the only all-caps data member next to m_WindowPlaces, m_AboutBox and the rest. I'll name the type TSettingsStore, call the main-window member m_SettingsStore, and call the TProgramSettings member Store. I need to check whether TSettingsStore should be a rename of TReg or an alias for it. Either way the interface stays the same, so only declarations and call sites move.

I could keep TReg and rename only the members. That leaves the type name telling the same wrong story, and TSettingsWindowPlaceStore already uses the "Settings…Store" wording, so matching it is the cleaner choice. I'm not touching the key strings and section constants: kProgram, kHistory, kUser, kCustomRep, kCarbon, PROGRAMPATH, PROJECTPATH, H%1, L1 to L4, PREP, CPINFO, LOGOFN and CFP. Changing any of them would orphan settings users already have. The SetupRegistryPath constant keeps its name here too, because renaming it is a separate job and it may be used elsewhere.

For edge cases, TSettingsWindowPlaceStore probably holds a reference to the store, so the member must still be declared before m_WindowPlaces. The declaration order in the header keeps that. ReadStoredNumber still falls back to the default when a value is missing, and writes the default back when the stored text is NaN or -1. That logic moves over unchanged. The history loop in FormShow gets rewrapped for line length only. Other files may still mention REGIST, Regist or TReg, such as forms, helpers or tests, and a project-wide search has to find them all before the build links.

A test should pin down the behaviour that must survive the rename. Writing PROJECTPATH on close and reading it back on show should round-trip. When PROJECTPATH is not a directory, the project folder should fall back to the program folder. AddToHistory should shift entries and persist H1 to H4. A stored -1 or an unparsable numeric value should be replaced with the slot's default text.